Each of our "press anything in any order" form tests drives its own randomness: a hand-seeded std::mt19937, ad hoc pick lambdas, and branch ladders over a raw roll. In the step tutor's wandering test the ladder (`roll % 44` with chained bounds) hides how often each action happens. The same plumbing is copied across the other robustness tests, along with seed rows and clipboard handling. I want these tests to read as weighted lists of pupil actions on one shared driver. The mix of actions and the checks made after every action should stay as they are, so the tests keep their coverage and become easier to extend.

The step tutor test seeds an mt19937 and runs 1500 actions. Each action draws a roll below 44 and falls down an else-if chain. Rolls 0–7 type one key into an entry box, erasing it first about half the time. Rolls 8–9 retype every entry box with a digit from 2 to 9. Rolls 10–33 click a shown step button: the last one for rolls below 30, otherwise any of them. Rolls 34–35 press check. Rolls 37–39 click any box. Rolls 40–43 do a clipboard edit, and for rolls below 43 an entry box gets the focus first. After every action the loop counts whether the check frame is visible and verifies that each entry box holds nothing or a single ASCII digit.

Roll 36 is the awkward case. It presses "new problem" only when a further `random() % 3 == 0`. Otherwise it falls through to the box-click branch, because 36 is also below 40. The chain style produces that kind of hidden coupling, and the same style, with its own pick helpers, is repeated in the other robustness tests.

I am moving this onto the shared formstest::Monkey and stating the mix as weighted alternatives through `oneOf`. I will keep the weights equal to the old roll widths: 8, 2, 20 for the last step, 4 for any step, 2 for check, 3 for box clicks, 3 for a clipboard edit on a chosen entry box, and 1 for a clipboard edit on whatever has the focus. With the weight-1 entry for the old roll 36 below, these add up to 44, the same denominator as before. The old roll 36 becomes its own weight-1 entry that picks one in three for a new problem and otherwise clicks a box, so the odds stay the same.

The step-button click appears twice, once for the last button and once for a random one. I will pull it into a small `clickStep` helper that takes an optional monkey rather than writing the shown-button scan twice. The end of the test also draws the final problem's digits, and those should come from the same monkey with `pick(8)` so one seed still determines the whole run. The exact action sequence for a given seed will probably differ from the old mt19937 modulo draws. That is acceptable as long as every seed stays deterministic.

Moving the loop body into lambdas changes how failures behave. A QVERIFY inside the per-step check only returns from the lambda, not from the test function. `run` probably stops once a check has failed, but I still have to test `QTest::currentTestFailed()` after it and return early. Otherwise the test would go on to the post-run QVERIFYs and the final-problem checks on a form in an unknown state. For the same reason the `press` lambda must not assume that an earlier action in the same step has succeeded.

The assertions stay exactly as they are. After every action each entry box holds nothing or one ASCII digit, whatever keys were sent, including Arabic-Indic digits, letters, minus and space. After the run the form is still visible, exactly one form is loaded, the check frame was reached at least once, and a freshly typed problem comes out right with nothing from an earlier press read back. The other tests that move onto the shared driver need the same early-return care wherever their per-step checks now sit inside a callback.